Today a backup copy of a session holds only the session file. The competition's rules and marks, kept in the "<session>.vai-concorso" and "<session>.vai-voti" side files, are left behind, so a restored or exported copy has lost them. Copies should carry their side files, and pruning old copies should delete those side files too.

At the moment copyFrom claims a name, copies the locked session device to it, and on failure removes that one path. The retention rule removes each pruned copy with a single access.remove. The side files never enter the folder, so a copy of a competition is incomplete. I'll copy each of SessionFile::sideSuffixes() from sessionPath + suffix to path + suffix before the session bytes, so a copy that exists whole already has its sides. If the session has no such side, I remove any file under the copy's name instead, since it could be a leftover from a failed copy. I'm adding removeWithSides to the header so failure cleanup, retention and probably the catalogue share one routine.

The header comment needs to name the side files and say that retention now takes them along. Export, createSession and deleteSession should treat the side files the same way. Tests should check that a copy gets the session's sides and drops stale ones, that a failed side copy leaves nothing behind, and that pruning removes both the copy and its sides.